Reading lines through the include-aware deck costs an out-of-line call chain for every line, even though almost every line lies whole in the bytes already read and nothing include-related is pending. Line reading is the hot loop of the scan. So the common line should be handed out, and its mark and any INCLUDE statement noted, without that per-line call overhead.

Today IncludingDeck::next_line_marked just forwards to next_line_of. That function checks open_next_ and name_goes_on_, calls Deck::next_line_marked, and that in turn calls next_line_with and then runs the mark search inline. All of it is out of line. For a line of a few dozen bytes that ends inside buffer_, this is a lot of calls for very little work. I want a fast path in the header. When no include is pending, I ask the current deck for a line that is whole in the bytes at hand. If it hands one back, I check for an INCLUDE statement and return. Otherwise I fall back to next_line_of, which handles refills, EOF, failures and pending statements just as before.

To avoid duplication, the Deck side needs some refactoring. The line-taking code in next_line_with becomes take_line_to. The mark check becomes is_marked, and its search becomes search_ahead. find_newline moves into byte_masks.h so the inline path can use it. The statement handling in next_line_of becomes note_if_statement, so the fast and slow paths share it and set open_next_ or name_goes_on_ in the same way. Both paths still guard the check with line_starts_physical_line() and may_be_include_statement(). The fast path has edge cases to watch. It must refuse when fd_ < 0, at pos_ >= end_, or when no newline is found within min(end_ - pos_, kMaxLineBytes). In every refusal it must leave the deck untouched. Tests should pin down line numbers, marks and include opening across buffer boundaries, and an INCLUDE whose name continues onto the next line.